The About box is written in a style of its own, unlike the other dialogs. It pulls in everything from textos with a using-directive, mixes camelCase helpers with snake_case ones, and gives its locals the control names from the designer. Each control's position, size and caption sit inline in the constructor, with a separate Form_Load step that only centres the window. It also hard-codes the icon's resource path. I want it brought into line with the shared layout conventions the other windows use, so the dialogs read alike and stay easier to maintain. Nothing the user sees should change.

Right now AcercaDe builds every control by hand. It calls new QLabel, setObjectName, and setGeometry with rectTwips and literal twip numbers. A local lambda named label takes a name, a caption and a rectangle. The OK button repeats the same steps. The captions come from textos through a using-directive, so kAcercaDeVersion and the others appear unqualified. showEvent calls a member Form_Load whose only job is centrarEnPantalla. The icon path ":/imagenes/fluxen.png" is spelled out inline. The font comes from fuenteControles(11).

The other windows are being reworked to a common shape. Each has a diseno namespace of constexpr Diseno entries giving object name, caption key and twip rectangle. Shared helpers build the controls from those entries, the using-directives go away, and names are snake_case. This dialog is the odd one out, so I will follow the same pattern rather than invent another.

In the anonymous namespace I will add a diseno block. The icon, title, version, description, authors and OK button each get an entry, and I will copy the rectangles and object names exactly from the current calls. The title and the icon have no fixed caption, so their text key is nullptr. The title's text is built at run time with its padding blanks, so after creating the label through the entry I set the text afterwards. I rename tituloConBlancos to titulo_con_blancos and qualify its keys with textos::. The icon goes through colocar, which I expect applies the name and geometry. crear_etiqueta and crear_boton should do the same and also set the caption from the key. That behaviour needs a look in disposicion before I depend on it. The local lambda becomes etiqueta. It captures only this, takes a Diseno, and still adds word wrap and top-left alignment.

The Form_Load member goes away. showEvent calls centrar_en_pantalla directly, still only when the event is not spontaneous. Its declaration has to leave the header too. The font call becomes fuente_controles() with no argument. I need to confirm the shared default gives the same size as the 11 it has now, or the box will render differently. The icon path moves to textos::kIconoPrograma, read with QString::fromUtf8, so that constant must exist in textos_gui with the same path. The QApplication include looks unused here, so I drop it. In paintEvent I only rename painter to pintor. The etched rule's coordinates stay as they are.

The risks are small but easy to miss. A caption could go missing if crear_etiqueta does not set text for a non-null key. Setting the title text after creation must override anything the helper sets for nullptr. A mistyped rectangle or object name would break layout, or any lookups by object name. The fixed client size of 5670 by 3690 twips is unchanged.

For tests, I would construct AcercaDe and check several things. The children named picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK should exist with the same pixel geometry as before. The version, description and authors labels should carry their textos strings. The title should start with 35 blanks before the name. cmdOK should be the default button, and clicking it should accept the dialog. A showEvent that is not spontaneous should leave the dialog centred on screen.